When a device does not answer a send, a method body can keep running on stale buffers. This happens when it runs as an abort method or when the no-device handling is Ignore. The body should stop at any unanswered send or status read. Callers like the gas-presence scan should then only need to handle refusals.

Today, after a send, sendCommand, sendCommandTrans or getMoreStatus, the frame only runs abortCheck. That check leaves the body only when the abort flag is set and the body is not in an abort method. So an abort method, or a run under Ignore, goes on after a BuiltinNoDevice result. That is why scanGasPresence distinguishes it: it skips displayResponseStatus for BuiltinNoDevice and returns false, and its comment concedes that an abort-method body gets past the silence. The buffers then hold the previous group's bytes.

I'm making the frame itself end the body on BuiltinNoDevice, after the abort check. It should run the beforeAbortRun step once, and run AbortRun only outside an abort method, since abort methods run none. Patching every caller like the scan would miss other bodies.

With that in place, scanGasPresence can treat any non-success result as a refusal. It shows the response status and returns false.

The step's own unanswered send must not re-enter the exit path. The leaving_ flag guards that. A test should cover each of the four builtins, in both the abort and Ignore modes. It should check three things: nothing after the failing builtin runs, the step runs once with a NoDevice result, and return_to_normal runs only under Ignore.